The game window opens and closes cleanly, but nothing playable comes up. There is no camera or viewport, no level, no soldier, no HUD, and keyboard and mouse do nothing. The game should start with the player riding the truck in the level. A third-person camera should follow him, the HUD should show, and player input should drive him. Missing or broken media should still stop the game at startup with a clear fatal message. Closing the window should still exit with status zero and leave the pointer and keyboard released.

Right now assembleGame is an empty function. Startup creates the root, the render window and the scene manager and loads resources, but no camera, viewport, game objects or frame listener are ever set up. The window opens but never shows anything or reacts to input. The job of assembling the pieces belongs in this function, so I'll build everything here and keep each object in a global. That way the frame listener and later code can reach them, the same way they already use gRoot, gRenderWindow and gSceneManager.

The order matters. The InputHandler has to be attached to gRenderWindow first. Then I create the "Main Camera" with its near and far clip distances and add it as a full-window viewport. Its initial setPosition and lookAt are deprecated in this Ogre version, so I wrap those calls in a scoped GCC diagnostic push and pop instead of turning the warning off project-wide. The HUD and the Level have to exist before the Soldier, because the Soldier takes both. The Soldier is then put on the truck node from the level and set to riding. The ThirdPersonCamera gets the camera and the soldier as its target. The PlayerController ties the soldier, the follow camera and the HUD together and becomes the input handler's controller. A mainFrameListener is added last, so it only runs once everything it touches exists.

The objects are never freed, so they probably live for the whole run. Finally, resource loading should check up front for the materials, meshes and fonts this setup needs. Tests should pin that down: a missing soldier.mesh, a truncated truck.mesh and a truck.material without 'Deck' each cause a fatal line naming what is wrong. The close-window test should also confirm the input is free after exit.